The death test for unopenable files leaves temporary folders behind. Each EXPECT_EXIT child gets its own copy of the fixture's folder, but it ends with _Exit and so never runs the fixture's destructor, which would have removed it. When the suite runs as root, the "other user" case cannot clean up either. The test should leave no folders behind, whether or not it runs as root.

Inside EXPECT_EXIT, the child re-runs the test body with a folder of its own, held in dir_. It finishes with std::_Exit so that the exit code carries the verdict, and that skips the ImageRead fixture's destructor. So every child's folder stays on disk. For the other_user case, root drops to uid 65534 with setuid. That change cannot be undone, so the child could not delete a root-owned folder even if it tried. I can't swap _Exit for a normal return, because the death test needs the exit code, and a normal exit could also run parent-side handlers twice.

My fix is to switch to seteuid, keyed on geteuid() == 0, so the child keeps a saved root uid and can get it back. After the read and after stdout is written to stderr, the child calls seteuid(0), and if that fails it exits with code 4, distinct from 3. Then it calls std::filesystem::remove_all on dir_.path(), with an error_code so that a cleanup failure can't throw or change the verdict. Only the effective uid matters for the permission check under test, so the other-user case should still fail the same way. I'll add a comment saying why the child cleans up after itself. A follow-up check could confirm that no stray folders remain after the suite runs both as root and as a normal user.